After signs are recorded, the main window ranks syndromes, but nothing tells the practitioner which further signs would help tell the leading syndromes apart or confirm them. Today the only way to find out is to open each syndrome's explanation and compare by hand. A "Signes à vérifier..." command is wanted in the Edition menu, on Ctrl+D. It should list, for each leading syndrome, the signs still worth checking, and let the user mark them. Valider records the marked signs and re-ranks; Annuler records nothing. The hover tip of a leading syndrome should also end with what to check next.

Today the Edition menu has only "Rechercher un signe..." (Ctrl+F) and "Couper". The search action opens a ModalityDialog through openModalities. That function shows the dialog modally. On acceptance it takes validated(), and it calls setRecordedSigns only when the result differs from m_signes->entries(). Then it calls returnFromWindow. syndromeTip builds a tip from Explanations::syndromeSigns for the hovered syndrome. When the base does not answer, it falls back to a fixed French message instead of raising a window.

The missing piece is a view from the ranking back to the signs. I am putting the computation in SignsToCheck. It offers leading() to pick which ranked indices lead, groups() to produce one Group per leading syndrome with its toCheck signs, and tipLine() to format a line for a tip. The main window only wires this up. The dialog is a separate SignsToCheckDialog that takes the groups and the currently recorded signs.

openSignsToCheck follows the shape of openModalities, not some new flow. It computes the groups before opening anything. A DatabaseError goes through tellDatabaseFailure and returns, so no window opens on an unreadable base. After that the same accept, validated and compare logic applies, so an unchanged selection does not trigger a re-rank. The dialog is scoped in a block so it is destroyed before the signs are recorded. I connect editVerifier the same way as the other actions, and add editVerifier to the Actions struct and the header declaration.

For the tip, I compute the ranked entries once. I check SignsToCheck::leading(ranked).contains(index) so that only leading syndromes pay for the groups call. I append a line only for the group whose syndrome.data matches and whose toCheck is not empty. A leading syndrome with nothing left therefore shows the plain explanation. groups() can hit the database, so the call stays inside the existing try. A failure keeps the harmless "Explication indisponible" text rather than a dialog.

When no syndrome is ranked, the dialog should still open and say so, with its choice button disabled; that lives in the dialog itself. The menu test's expected list gains "Signes à &vérifier... Ctrl+D" after "&Couper Ctrl+X".

A test should open the dialog by Ctrl+D alone and first check the empty case. It should then record signs and verify two things: the top syndrome's tip ends with the line to check, and only leading syndromes with remaining signs carry "À vérifier". Finally it should check that Valider records the marked signs and re-ranks while Annuler leaves the signs unchanged. A benchmark for groups() on a 20-sign visit also fits beside the ranking ones.